The sources wrap lines at an older, narrower width, well under the limit now used. Short declarations, calls and initializers get split across several lines, which is noisy to read. Code in this file, and probably in others, should be reformatted to the current column limit so the layout is consistent and review diffs stay clean. Behaviour must not change.

In this file, MostraMensagem's signature is wrapped with the icone parameter pushed onto the second line. The QMessageBox construction is spread over four lines even though title and text fit together, as do the button choice and pai. Other sources show the same narrow wrapping: short if/else bodies on their own lines, constructors with the initializer list on a second line, and one-line functions broken into three. The cause is the formatter's old column limit together with its other layout settings. I will apply the wider limit across the sources rather than hand-editing single spots, so that everything stays consistent with what the formatter produces.

This is formatting only. The early return through Resposta(), the '\r' to '\n' replacement, the Yes/No versus Ok button choice and the relabelling of the buttons keep their logic exactly. The header declaration of MostraMensagem gets the same rewrap and keeps the BotoesMensagem::Ok default. No new test is needed. The existing tests that answer the boxes through DefineRespostaMensagens should still pass unchanged, and the build should show no semantic differences.